When an earlier week's scores are processed again, the stats blocks of later weeks still hold their old figures. Today score entry for the week after one of those blocks still opens, as if the block were current. It should refuse and tell the user which week's scores must be entered again. This stops stale results from being built on.

Today OpenScoreEntry opens a week when the previous week's block has recorded scores. Its only refusal about the scores is "Scores must be current thru Week # N". Once an earlier week is reprocessed, the store's LastScoredWeek falls behind, but the later blocks keep their old scores. So a block for week 2, written before week 1 was redone, still looks current and lets week 3 open. The shared helpers now offer CheckBlockCurrent, which treats a block beyond LastScoredWeek as left behind and calls ShowScoresToEnterAgain. Score entry should probably go through that check rather than test only BlockHasRecordedScores, so its wording matches the reports.

In the test, the fixture has to start with LastScoredWeek at 17, or every existing case would read as left behind. The new case should pin down one thing: with LastScoredWeek at 1, a week-2 block that has scores refuses week 3, and it shows only the "entered again" message, not the "not current" one.